The book benchmark starts the book builder with its own hand-written process code: it spawns the child, waits for it with resource usage, and times it itself. Other tools and tests in the project each do the same job their own way, so the logic is spread around and hard to keep consistent. The benchmark should use the project's shared way of running a child, timing it, reading its peak memory and finding a sibling executable. It should still show the builder's summary lines, report its wall time and peak resident megabytes, and fail when the builder does not exit cleanly.

Today `Medir` builds an argv array, flushes stdout, starts a steady clock, runs the builder with `posix_spawn`, and collects it with `wait4` so it can read `ru_maxrss`. It returns false on a failed spawn, on a wait mismatch, or on a non-zero or abnormal exit. Otherwise it fills in seconds from the clock and megabytes as `ru_maxrss / 1024.0`. The child inherits stdout, so the builder's summary lines appear directly. The builder's path is `argv[0]`'s parent directory joined with "vantor-book". That probably goes wrong when the benchmark is started through PATH with a bare name. The process code here repeats what other tools now get from `support/process.h`, which is why I want to drop it.

I plan to replace the body with the shared helper: `Lanzar` starts the process, `LeerAlgo` with a 1000 ms wait runs in a loop until it returns 0, and `Esperar(p, -1)` returns the status, seconds and megabytes. Because output now arrives through the helper rather than an inherited descriptor, I have to relay it myself. Each chunk in `p.leido` gets printed, stdout is flushed so it interleaves correctly with the benchmark's own lines, and the buffer is cleared. I still need to confirm what the last argument to `Lanzar` does, and that `LeerAlgo` returns 0 only at end of output, not on a timeout with nothing read. Otherwise a builder that goes quiet for more than a second would stop the relay early. The args can now be taken by const reference, since no mutable argv array is needed. For the path, `JuntoAlPrograma("vantor-book")` replaces the `argv[0]` arithmetic, matching the endgames tool. With that, the spawn, wait, resource and chrono includes can go.

Success now means `uso.estado == 0`. I should check that the helper reports a signalled child as non-zero. For testing, a full benchmark run is too slow. What matters is that a failing builder makes `Medir` return false, that peak memory comes back in megabytes and not kilobytes, and that the builder's summary lines still reach stdout.